The power tab's curve export ("Button4") needs two fixes. First, when a curve's rpm range is empty, as after a coast-down run that ends below where it started, the export should not ask for a file or touch anything. It should say "Aucune ligne à exporter : la plage de régime de la courbe est vide." and leave the chosen file and the memo alone. Second, if the user picks a FIFO, device, socket or folder as the target, the export should refuse it by name without opening or replacing it. Today such a choice can hang on a FIFO or clobber something that is not a plain file.

The acquisition export and the profile commands are being tightened in the same way, and the power tab's curve export is the remaining writer that needs the same guarantees. I have not confirmed what Button4Click does with a degenerate curve today. Probably it asks for a save path first, then walks the curve's rpm range and writes whatever lines come out. With an empty range that means an empty or header-only file replaces whatever the user pointed at, and the memo gets overwritten. For a special file, a plain open for writing on a FIFO blocks until a reader appears. A folder or device is either an obscure failure or worse. I still need to read the current body to be sure where the dialog call sits relative to the range computation.

The empty-range case has to be decided before the save dialog, not after it. Checking after the user has picked a file would still leave a pointless dialog, and the test asserts there are no save requests at all. So the export computes its line range first. If the range is empty, it shows the one message and returns, leaving Memo2 as it was. I do not want to write an empty file in that case, because keeping an existing file untouched is what the acquisition export now does for a window without samples, and the two should behave alike.

For the special-file case I prefer to inspect the chosen path before opening it, rather than opening with a non-blocking flag and checking afterwards. The node must stay identical, and a FIFO must never see an open, so the refusal has to come from a stat-style check up front. Here the error surfaces as a vcl::EInOutError thrown out of Button4Click, with the same wording the shared refusal helper produces for each kind. The acquisition side instead reports through a dialog message. I will keep the curve export's existing exception path, so the test catches the exception when calling Button4Click directly.

Edge cases need attention. The coast-down fixture uses 21 points from 4500 rpm falling by 60 every 0.1 s, smoothed at tbLisse 3. It must still produce exactly one stored curve, so the only thing under test is the empty range. A stored curve added from vehicules.ini with r0 and rfin (1500 to 1700) and no run text is the natural source for the special-file test. Its range is non-empty, so the export really would reach the file. Not every kind can be made in every sandbox: a device node may need privileges, so those instances skip rather than fail.

The tests should pin down two things. For the empty range: exactly that message, no save request, Memo2 still holding its line, and an existing "gardé.csv" byte-for-byte unchanged. For each special kind, parameterised and named by kind: the exact refusal text, that a guard on the FIFO never fired, and that the node's identity is the same afterwards. The empty-range test clicks through the UI as a user would.